Labels and frames each have their own copy of the caption code: setting, changing and composing a caption are written twice, and the two copies already differ in wording and can drift apart in behaviour. One set of caption operations should serve both labels and frames, with the same compare-first and compose-in-place behaviour as today.

Right now setCaption, changeCaption and composeCaption work only on LabelId. Frames have their own near-identical setFrameCaption, changeFrameCaption and composeFrameCaption. The only real difference is the step after the text changes. A label runs onCaptionChanged, which applies the colour rule to result labels and copies AgeGestaCalc when needed. A frame only sets its bit in changedFrameCaptions_. So I will add a captionOf overload per id type to reach the stored ControlText, and an onCaptionChanged overload for FrameId that does nothing except record that bit, probably. Then setCaption and composeCaption can become templates over the id. changeCaption is still defined in the source file, so I have to instantiate it explicitly for LabelId and FrameId. That is simpler than turning the ids into a variant or a shared base class.

Callers need updating: EFFACE should use setCaption on the frames, and setGestationalAgeFrameCaption should use composeCaption. Tests should check that setting a frame to the caption it already has leaves its changed bit clear. They should also check that composing into an empty frame caption sets the bit only when the result is not empty, and that result labels still get the colour rule.